The kernel log collector should not read the log, write its record file or report any items until a rule list has arrived. Otherwise it could act on lines without knowing which ones matter. It should instead wait and check for a rule list every few seconds, and a test should make sure of this.

CollectKernelLog runs in a thread with a clock, a KernelLogAlarm and a KernelLogFollow that names the log file and the record file. The wanted behaviour is that, until config::KlogConfInited() is true, the collector only sleeps for follow.rulesPoll and checks again. It does not open the log, does not create the record file and produces no alarm items. I am adding a standalone test rather than a FollowerTest case, probably because that fixture sets up rules or a running task that would defeat the point. The test writes one "I/O error" line, starts the collector with a ManualClock, and for three rounds waits for one sleeper and advances by rulesPoll. It then waits for the next sleep and checks that the record file does not exist, that TakeItems is empty and that KernelLog(alarm) is empty.

The rule list is process-wide state. If another test in the same process has already published one, this test would be meaningless, so it skips in that case. Under ctest each test runs in its own process, so it normally runs. Whether the collector itself needs a change to poll like this is still something to check. If it does not yet poll, that change is required too.